The window's captions and tool tips are Japanese strings written into each control as it is built, so the interface can't be shown in another language. Users need to pick a language from the menu and have every caption and tip redrawn in it while the window stays open.

Today CommandButton takes its caption in the constructor, and makeButton also sets a fixed Japanese tool tip from a UTF-8 literal. The clock labels and the status panel set their tips the same way. Texts given at construction cannot be redone when the language changes. So I am moving all of them into one place, showWindowTexts, which MainWindow calls after building its controls and again from changeEvent on QEvent::LanguageChange. CommandButton's constructor then takes only the parent. I am making it explicit now that it has a single argument. Its header comment should say where the caption and tip come from. The rest of the setup stays where it is: object names, colours and the checkable group. makeClockLabel moves next to the status panel and loses its tip argument.

captionLines breaks only after "＆", and that suits only the Japanese help caption. A translated caption probably has no "＆", and then it comes back whole. A caption without "＆" should wrap between its words where it is drawn, and the comment needs to say so. A test should check two things. A too-wide Japanese caption still splits after "＆". A caption without "＆" comes back unchanged.